File > Open reads a base file's name with its own substring checks, separate from the directory scans and the library's rules. The code in the file name should be read the same way in every place, so that Open accepts exactly what the rest agrees on.

Right now OpenBaseFile normalises the path and takes the line-route directory's name as the code. It rejects the file when the name is shorter than 1 + LINE_ROUTE_CODE_LENGTH, when the directory name is not LINE_ROUTE_CODE_LENGTH long, when there is no company directory above it, or when the LINE_ROUTE_CODE_LENGTH characters of the name after position 0 differ from the code. The Navigator scans are moving to qdb_parse_filename, and its header calls it the one place that reads base-file names. This hand-written slice is the last separate reader. I could keep it, but then any later change to the name rules would have to be made twice.

So I fill a Qdb_filename_parts from absolute.filename() and compare parts.code with the directory name. I drop the size check because parts.code is "" for short names. That empty string cannot equal a code already required to be LINE_ROUTE_CODE_LENGTH long. qdb_parse_filename copies the code before it checks the leading "T" or the full shape. That matches what the old compare looked at, so the set of accepted names should stay the same. I ignore the return value, since parts is never null. Passing filename().c_str() assumes a char path type, and I should check that on any non-POSIX build. Tests should cover these cases:
- a name too short to hold a code
- a name whose code differs from its directory
- a directory name of the wrong length
- a well-formed day file, which must still open
- a virtual-route file placed in its line-route directory